Three rebuild paths of the database engine need to be pinned down by tests. First, stopping a password change halfway, through the wait window or the progress event, should fail visibly (a non-empty log), not look like a success. It should leave the file byte-for-byte unchanged with the old password still working. Second, compacting a table with more rows than fit in one commit should copy every row. Third, when a file's table list cannot be read, repair, compact and settings changes should raise and leave the file untouched, never replace it with an empty database.

Password change, compaction, repair and settings changes all work the same way. They write a fresh file beside the original, under the ".tmp" name with its journal, and then swap it in. The existing abort tests cover in-place compaction only, and a read-only file already proves that nothing gets replaced. Password change has no abort test. Its contract is stated through the string ChangePassword returns, where empty means success. So a stopped change that returns an empty log would look like a success even though the password never changed. I want a test that stops at 50 percent both ways, through ScriptedEngineUi with silent mode off and through OnChangePasswordProgress setting cont to false. It then checks that the log is non-empty, that Password() still reads "first", that the file bytes match the saved copy, and that neither ".tmp" nor ".tmp-journal" is left behind.

Byte equality is not quite enough. I also want to reopen the file from fresh handles. With "second" the open should fail with native error 30445, which I take to be the wrong-password code. With "first" it should open and give the same snapshot as before. That shows the old key still decrypts the file and the new one was never written into it.

Second, copying rows in batches has an edge case: a table bigger than one commit. If the copy loop commits every N rows and drops the last partial batch, or stops after the first batch, small tests never notice. I don't know the exact batch size from here, so I pick 23456 rows. That is probably well past any commit limit and also not a round multiple. The test compacts and compares snapshots, which catches both a lost remainder and duplicated rows.

Third, and most serious: repair is built to skip tables it cannot read. If the table list itself is damaged and that failure is treated like a table error, the rebuild ends up with zero tables and swaps an empty file over the user's data. The list is read when the file opens, so that error has to propagate. To damage it on purpose I need the list's first page offset. That is OffsetToFirstPage() plus the list file's StartPageNo() times PageSize(). Reaching TableListFile() and its type probably needs the system-directory header, so the test includes VEZSystemDirectory.h. I overwrite bytes from 16 up to the page size with a simple pattern. I leave the first 16 bytes intact, probably a page header, so that the failure comes from the list's contents rather than from an earlier page check. Since this is only my reading of the format, the damage helper asserts that the page lies inside the file before writing.

The damaged-list test should pin down behaviour on every entry point. In-place repair should raise native error 30388, and a second call in a row should raise too. Repair to another file, CompactDatabase, and ChangeDatabaseSettings should all throw too. Afterwards the file bytes must be unchanged, with no ".tmp" file, no "repaired.vez", and the database left unconnected, so that no half-opened state leaks out.

If any of these tests fail, the engine code needs fixing too. That would mean making an aborted password change report a failure, making the copy commit its final partial batch, and making repair treat a table-list read error as fatal. Those fixes still need a look in the storage and maintenance code.